Computing the flow-binned power table currently overwrites state stored on the document's spectra. Callers such as reports, the power chart and tests therefore need a mutable document, and some tests resort to const_cast. The table should come back as a value from the calculation, so read-only callers can use it.

SegmentSpectra currently carries the flow-binned table alongside the spectra: flowBinCount, binFlow, binMean, binSpread and binCount. It is described as "rebuilt on each request", and create() clears it. CalculateFlowBins writes into it, and readers then pull the result back out of *doc->spectra. So the report body has to take a mutable RecordingBundle, the power panel reads the shared spectra, and tests cast away const. One report test even leans on the table being "left in place" after a report runs. The table is derived scratch data, not part of the spectra, so I'll drop those members and their reset in create(). CalculateFlowBins will return a table object with flow, mean, spread, count and size(). I'm not keeping a cache on the spectra, because a cached table would also have to track the channel and bin width.

Every caller has to move over to the returned table. The power chart, the kind-6 report (which now receives the table instead of computing it) and the tests all need updating, and WriteSummary call sites can probably lose their const_casts too. Palette moves under model/, so the include changes. The tests should pin down that the returned table has 21 bins for peak flow 1000 with 100 mL bins. They should also check that counts cover only clean segments, and that the report lines match a separately computed table for channels 2 and 7.